The catalogue benchmarks measure building a whole catalogue and running queries on it. They do not measure storing files a few at a time, which is what happens when files are added to a live catalogue. Today we cannot tell what we gain by grouping several files into one commit instead of committing each file alone. We also cannot tell how long each group keeps the catalogue busy. I want a benchmark that stores part of the generated files in batches of several sizes, on both plain and keyed catalogues. It should report the throughput and the longest single batch, so we can pick a sensible batch size.

The file already holds BM_BuildCatalogue, which runs once per keyed setting and reports rows_per_second of wall-clock time. The Query benchmarks then reuse the catalogues it built. The helpers I need are already there: Folder().PathOf, KeyFor, FillFixedTables, which fills the fixed tables and gives back location ids, and MakeFiles, which generates the VDBDataFile records. What is missing is a measurement of storing through AddOrUpdateDataFiles with a commit per batch. A commit per file, as AddOrUpdateDataFile does, is probably dominated by commit cost, and the build benchmark hides that. There is a second cost. A large batch probably keeps the catalogue busy for longer, which matters to readers. So throughput alone is not enough, and I also want the longest single batch.

I am adding a separate benchmark and not another argument on BM_BuildCatalogue. It needs its own database file, batches.db, so it does not touch the catalogues the Query benchmarks depend on. It also needs two arguments, keyed and batch. I run it over the product of {0, 1} and {1, 16, 64, 256}. A batch of 1 is the commit-per-file baseline, because it goes through the same batch call. To keep runs short I cap the stored files at 20,000 by resizing what MakeFiles returns. That assumes MakeFiles yields at least that many, which I should check. Like the build benchmark, this one uses Iterations(1), UseRealTime and milliseconds.

Setup runs while timing is paused. That covers removing any old database together with its -wal and -shm files, opening a fresh VSqliteOstroluxDb, filling the fixed tables and generating the files, so only the storing is timed. The loop walks the files in steps of batch. It clamps the last slice with std::min, since 20,000 does not divide evenly by 64 or 256, and that needs <algorithm>. Each call is timed with steady_clock, and the longest one is kept and reported as longest_batch_ms. Reusing one pending vector through assign avoids reallocating it on every step. The copying still happens inside the timed region, but it is small next to a commit.

I also extend the header comment to describe the new benchmark. There is nothing here to assert beyond it running. When I run it, I should confirm two things. The catalogue should end with exactly 20,000 files. And rows_per_second should rise with the batch size while longest_batch_ms grows, which is the trade-off this benchmark is meant to expose.